Today the grid can only work out which areas to move by first converting an old and a new top-left cell into pixel offsets. Callers that already know the pixel scroll amount need the same split: column titles move sideways, row titles move up and down, and the fixed corner stays put. They should not have to redo that logic themselves.

CalcScrollData computes dx and dy from the old and new top-left cells. It bails out when the scroll is at least as large as the scrolling area. Otherwise it fills Steps inline. It adds one step when only one axis moves, because the titles on that side move together with the data. When both axes move it adds three steps: the column-title strip moves by dx, the row-title strip by dy, and the cell area by both. That split is needed by anyone scrolling by a pixel amount, but it is locked inside the cell-based path. I'll lift it into a static ScrollAreas that takes DX and DY directly and clears Steps before filling it.

CalcScrollData keeps its early-return check and then delegates to ScrollAreas. The zero case now falls through to ScrollAreas, which returns with Steps empty, and CalcScrollData still returns true. One thing to verify is that CalcScrollData's old behaviour did not depend on keeping earlier entries in Steps, because the new function clears it. Tests should pin the three shapes: horizontal only, vertical only, and diagonal with three rectangles, plus the empty result for zero.